The check's progress meter on stderr is suppressed only when records go to stdout and stdout is a terminal. If the destination is the same terminal opened under another name, such as /dev/tty, CON or CONOUT$, the meter still runs and mixes with the records. The meter should stay off whenever records reach the terminal stderr is on, whatever name it was opened under.

Today the check starts the meter when is_console(stderr) holds and records_on_stdout with is_console(stdout) does not. It never looks at the destination stream itself. So records written to a file opened as /dev/tty or CONOUT$ are not caught, and the meter draws over them. The fix is a per-platform question, asked of two streams at once, about whether they share a console: the check passes files.destination.stream and stderr, and only when that stream is set. On POSIX, comparing st_rdev from fstat does not work by itself, because /dev/tty is its own character device, distinct from the pty it stands for. Where TIOCGDEV exists I ask each descriptor which terminal device is behind it and compare those. I fall back to st_rdev otherwise, and require isatty on both first.

Windows gets a separate body, and so does the simulated world. The helper program also needs its pause argument to accept a file name, probably so a test can order events. A test should pin down that records sent to /dev/tty with stderr on the same terminal keep the meter off, while two distinct terminals still allow it.